The header comment of the ZIP code describes only the writer: it says oversized archives are refused with Error::TooLarge and does not say what the reader accepts. It also leaves open whether extraction restores a file's modification time. Readers of the header need both answers so they can handle ZIP64 archives and file times correctly.

The top comment says there is no ZIP64 support and that anything beyond the 32-bit limits gets Error::TooLarge. That describes the writer. For the reader, ZIP64 records are probably rejected with Error::Unsupported, which I still need to confirm in the reading code. The comment also says nothing about which compression methods the reader accepts, whether data descriptors work, or how names are returned. I want to state that the writer refuses oversized content with TooLarge and the reader refuses ZIP64 with Unsupported. I also want to note that the reader takes Stored and Deflate entries with or without data descriptors, and that names come back as raw bytes, which are UTF-8 only for archives written here.

ExtractToFile already documents the size and CRC-32 checks and the removal of a partial file, but it does not mention timestamps. Since it probably leaves the file time alone, callers should call SetFileDosDateTime with entry.modified themselves, and the comment should tell them so. Before writing that, I need to check that ExtractToFile really doesn't set the time, and whether the folder extraction sets it, so the two comments don't contradict each other. This is a documentation-only change, so behaviour stays the same. Still, a test that a ZIP64 archive yields Unsupported would pin down the claim about the reader.